When a live video PID carries H.264 or HEVC instead of MPEG-2, the live path still feeds its payload into the MPEG-2 decoder. The operator gets no sign of what went wrong, and the stats report the codec as "none" until a width shows up. What is wanted: the stream's coding is found from its own content, and a single "[VIDEO API ERROR]" line names the PID and the codec. Such a stream must never reach the decoder, so the video plane keeps its fill. video_liveStats reports the real codec name ("mpeg2video", "h264", "hevc" or "none").

At present onPes checks only that the PES stream id is a video id (0xE0–0xEF). It then tags the next picture with the PTS and feeds every payload to the MPEG-2 decoder without asking what coding the payload is. video_liveStats works out the codec name from the width alone: "mpeg2video" once width is above zero, and "none" otherwise. A PID carrying H.264 or HEVC therefore reads as "none", while its bytes go into a decoder that cannot make sense of them. Nothing is logged, so it looks like a broken MPEG-2 stream and not a stream in the wrong format.

The cause is that the coding of the elementary stream is never looked at. The start codes in the payload tell the three apart. MPEG video has picture start codes (00 00 01 00), which H.264 and HEVC NAL streams do not hold, and it has sequence headers (00 00 01 B3). H.264 shows its sequence parameter set as a NAL byte of 0x67, 0x47 or 0x27, which are the same type with different nal_ref_idc bits. HEVC shows its video parameter set as 0x40 followed by 0x01. I add a codecOf scan over one payload. It returns MPEG-2 as soon as it sees an MPEG code, because that evidence is unambiguous. Otherwise it returns the H.264 or HEVC guess it has noted, or unknown. The loop bound is i + 4 < n, so that p[i+4] can be read for the HEVC check.

The result goes into a new atomic `codec` on Live. Detection runs only while `codec` is still unknown, so the error line prints once per start and not on every PES. A payload that shows nothing keeps the state unknown, and the next PES tries again. Only a stream known to be MPEG-2 is tagged and fed, which also keeps the leading unknown payloads out of the decoder. I could have let the decoder discover the failure itself, but it would just count damage, and it cannot name the foreign codec. Keying the stats off width would also stay wrong for the "h264" and "hevc" cases.

video_liveStart has to reset `codec` to unknown along with the other stats, so that a new PID gets detected again. The stats then read their name from a table indexed by `codec`, whose entries are in enum order. One edge case stays open: an MPEG-2 stream whose first video PES shows neither a picture start nor a sequence header is skipped until one appears. That is acceptable, since the decoder needs a sequence header before it can decode anything anyway.

The test feeds three PES packets with an H.264 SPS and, in a second case, an HEVC VPS on PID 512. It waits for the stats codec to read "h264" or "hevc", then stops. It asserts that the captured stdout is exactly one error line naming PID 512 and the codec, which proves the message is printed once and not three times. It also checks that `decoded` stays 0 and that pixel (0,0) is still kVideoFill.